Every test and benchmark that needs the printer simulator launches it by hand. Each one prepends the simulator path to its argument list. Each one then picks between starting it locally for USB or spawning it inside a network test host. Each one then waits for the "ready" line, and the timeouts differ from place to place. The temp-registry helper also lives in test support and not alongside the harness. Launching and waiting for the simulator should be one shared harness operation, so call sites only describe the printer they want.

Right now StartPrinter builds a vector whose first element is PRINTER_SIM, followed by the model, firmware, rom, timing and auth-key options. It then branches. For USB it calls sim.Start, and otherwise host_->Spawn, both with {scale_} as the environment. Finally it does sim.WaitForLine("ready", 30000). Other test files repeat the same pattern, some with 20000 and a benchmark with 60000. The duplication is where launch details drift apart.

I'll put a StartPrinterSim helper in the harness's PrinterSim header. It takes the ChildProcess, the option list without the executable, an optional TestHost (nullptr meaning start locally, as for USB), the environment and a ready timeout. It owns prepending the simulator path, so callers drop PRINTER_SIM from their lists. Passing the host pointer instead of a bool keeps one call shape for both transports. Here that becomes usb ? nullptr : host_. I keep the 30000 timeout explicit because this file used it, and files that used 20000 can rely on the default. The helper must return false when the spawn fails without waiting for output, just as the old short-circuit did.

Alongside this, TempRegistry moves into sim/harness under the tessel::harness namespace, so this file adds a using-declaration for it. The remaining call sites need their includes updated in the same way. A test should confirm that both the USB path and the host path still reach "ready" with the scale environment applied. It should also confirm that the options given in extra still come last and override the defaults.